Seated clients (objects matching client_sit followed by digits) can currently only play eating, happy-leave and unhappy-leave animations. They should also show idle green/yellow moods, discontent, scandal and direct green/yellow states while sitting, so seated customers react like standing ones.

Each entry in kRules pairs an object pattern with a figure name, the clientKinds set and a list of allowed animation or state names. The entry for "client_sit[0-9]+" mapped to "client_sitting_up" lists only "eating_process", "go_happy" and "go_unhappy". The standing-client entry just above already allows "direct_green", "direct_yellow", "scandal", "idle_green", "idle_yellow" and "discontent", among others. Seated clients therefore probably have no valid animation for mood or complaint states and either fail validation or show nothing.

I'll widen the seated list to include idle_green, idle_yellow, discontent, scandal, direct_green and direct_yellow, keeping eating_process, go_happy and go_unhappy. I'm leaving out go_sitting and idle_thinking, since a client who is already seated isn't going to sit down or stand there thinking. The pattern, figure name and clientKinds stay as they are. A test should check that a client_sit object with each of the new states is accepted, and that a state not on the list, such as go_sitting, is still rejected.